The loan dialog's "Del From List" asks "Are you sure you want to delete this name?" even when that borrower still has DVDs out, and it gives no hint of which ones. It is easy to drop someone from the phone book while discs are still with them. Before deleting a name that still has loans, the confirmation should list the titles that borrower holds. Deleting must still leave those loans in the inventory, under the borrower's name.

Today LoanFrm::DelFromList checks CustomerFunctions::HasCustomer(name) and, if the name is listed, shows a fixed Yes/No question. Nothing in that path looks at the inventory. I plan to ask the inventory for the titles lent to that name, with a query on Status = Loaned and the name, ordered by title. Those titles get appended as a second line, "<Name> still has: <titles>." The existing line stays first. I'll use the shared loan-wording helpers so the return-DVD prompt and this one read alike. I won't block the delete or move the loans to some other name: the user may really mean to remove the entry. The main window is also changing so that a borrower missing from the phone book still shows with the loan's own name and dates. Leaving the Inventory row untouched is therefore the right outcome. When the borrower has nothing out, the extra line should probably disappear, so the old prompt stays as it was.

The name typed into the box and the stored one can differ in case ("Ann O'Neil" against "ann o'neil"). The lookup has to compare names the way the phone book does, and the line should show the phone-book form of the name. In the test I'll add a DVD "Alien" lent to "ann o'neil". I'll check that both the No and the Yes answers see the full two-line message. After a cancel, the loan row "1|ann o'neil|..." should still be there next to the dialog's own row.